The web helper's loadFinished report only says whether the load succeeded. It does not say which page finished. Now that the helper loads its own blank start page, the menu can't tell that start page from a load it asked for. Each loadFinished report should carry the page's address.

The test in tst_WebHelper::reportsWindowAddressAndLoads loads "/plain" and waits for a report of exactly {event: loadFinished, ok: true}. It then checks for a separate url report with the same address. The helper is about to load about:blank in its constructor, so that the view gets its drawing surface before the menu places and shows the window. That means a loadFinished will arrive for the blank page too. The menu's WebPane needs the address on that report so it can skip answers that are not to its own navigation.

The helper will emit the url report first and then loadFinished carrying the same FullyEncoded address. I'll tighten the test's wait so it looks for the loadFinished with ok true and url equal to plain.toString(). That way a stray blank-page loadFinished can't satisfy the check. The separate url report check stays as it is. The header comment listing the reports also needs its loadFinished entry updated to mention url.